When a run fails or is interrupted, the output name loses whatever it held before. The file is created or opened in place, filled, and on failure emptied and removed, so an earlier good S-record file is gone. A run should replace the named output only when every record is written and the file is closed. Otherwise the name should keep what it held. Errors, including a failed final close or rename, should be reported with the system's reason. An output that is one of the inputs should be refused, and that includes a FIFO named as both.

Today `open_output` creates the named file if it is absent but does not empty it. The caller compares it with the input through `same_file`, empties it with `empty_file`, and registers it with `make_output_removable`. That function finds the file again through its folder and only removes it while it still matches the recorded identity. `hold_termination_signals` and `release_termination_signals` bracket all of this so that no signal can leave a just-created file behind. On failure, `discard_output` empties the file through its own descriptor and removes it, and `keep_output` marks success. This leaves no partial output unless the removal fails. But it writes over the real name from the first byte, so any failure destroys the previous contents. That is the complaint.

The remedy is to write to a new temporary file in the output's folder and rename it onto the name only when the run finishes. The rename is the single moment the name changes. On failure, or when a signal ends the run, only the temporary file is removed. The hold/release pair, `empty_file`, `make_output_removable` and `keep_output` stop being separate steps for the caller. I fold them into one `open_output` that takes the input identities and the removal-failure message. It reports the descriptor, which input it turned out to be (by index), or the error number. Then `commit_output` closes and renames, and `discard_output` abandons. Both return an error number instead of a bool, so the caller can say why.

A rename cannot cover everything. FIFOs and devices must be written in place. So must a regular file in a folder where no new file may be created but the file itself is writable. For those I keep the old behaviour: empty only after checking the file is none of the inputs, and empty and remove it on failure. The check against the inputs also has to happen before the temporary file exists, because renaming over an input would destroy it. `same_file` widens to FIFOs, since reading and writing one FIFO would hang or interleave. `FileInfo` gains `fifo`, `size` and the modification time. `changed_between` compares size and time between two looks at a regular file. I expect to use it to notice that a file was altered between looks, but how it fits the caller still needs a look.

Messages need a reason, so `last_error` exposes errno-style numbers on every platform, and `file_info` and `open_input` set it. On Windows the termination handling now also covers Ctrl+C, Ctrl+Break and a closed console. Standard output becomes binary as well as standard input, because records carry their own line ends, LF or CRLF. Human messages then need `write_message` to turn line feeds into the platform's line end.

Edge cases deserve care. A close that fails after writing must not let the rename happen. A rename that fails must leave the temporary file removed and the old name intact. A signal arriving between close and rename must still abandon cleanly. If the removal itself fails, the removal-failure message must be printed with the reason. The caller, the signal handlers and the Windows and POSIX implementations all change together, and the uses of the removed functions need hunting down.

No real file system will fail a close or rename on cue, so I add `testing::fail_next_commit` with a `CommitStep`. Tests should pin down several things. After an injected close or rename failure, the name holds its old contents and no temporary file remains, and the returned error matches. A normal run replaces the name. An output equal to an input, or one FIFO named for both, is refused with the right index. An in-place output is removed after failure.